The live panel's page can show and tweak a gauge, but it cannot save what it shows. A user cannot keep a window's current picture as a snapshot file, and cannot write out a scenario of steps to replay later. The page should be able to ask the server to record either one through the API, so that reference images and scenarios come straight from the live session.

Right now the routes table knows the state, frame, events, log.jsonl, set/click/sweep, reload, quit, key_event, edit, save and modules endpoints, and nothing else. Anything off that list gets 404, and a listed path called with the wrong method gets 405. Frames are encoded on the pictures_ executor, and the HTTP thread returns wait() while a later callback answers. A recording can take a snapshot PNG of a window or write a scenario file. That means encoding and file I/O, so I run it on pictures_ the same way frames are done, not on the request thread or the panel loop. The work itself goes in a separate record_files helper that takes the panel and the parsed body. That keeps route() down to dispatch.

I add {"/api/record", "POST"} to the known table so that GET gets 405. The body is parsed with body_object(request, false). Any exception thrown while recording turns into a 400 with its message; otherwise the Answer's status and body go back as they are. On the panel side I factor out window_picture so the recorder can get a picture and its frame number under the lock. A test should cover a successful snapshot, a bad body or name getting a 400, and GET getting a 405.